Interlaced video played through the media graph reaches the sample-grabber callback as woven frames. Wherever the picture moves, the two fields show as comb teeth along the edges. Interlaced streams should be deinterlaced before they reach the callback, with one output frame per field so motion stays smooth. Progressive streams should still arrive unchanged, at their own frame rate.

In renderStream, the video path to FilterSampleGrabber is just videoconvert followed by the grabber. Nothing there looks at interlacing, so any frame whose caps or flags mark it interlaced is converted and handed on as it is, with both fields woven together. I'll put a deinterlace element into that chain, which by default emits one frame per field. The converter in front of it gives it a format it accepts, and a second videoconvert behind it turns the result into whatever the grabber needs. I'm counting on deinterlace to pass progressive material through untouched, so the first test of the suite, which checks a progressive clip's frame count, should still hold. The audio chain and its volume element stay as they are. "deinterlace" also needs to go into WarmUpPlugins so the plugin is loaded ahead of time.

For the test, I'll make an interlaced clip, top field first and marked interlaced in the container, showing a moving box. A decoded frame of that clip should show heavy combing. Played through the graph, it should yield roughly two frames per source frame, with hardly any combed pixels left in any of them.